The startup test that runs without a version record finishes as soon as the update check reports completion. The checker's worker thread may still be alive then, because it is joined on the main thread afterwards. The test should wait until no checker remains, so it never leaves a thread running behind it.

Right now the test waits up to 20000 ms for CheckFinished. It then leaves the scope and restores the previous shell hooks. CheckFinished probably flips inside the worker's own run, before the worker has fully ended. Joining and deleting that worker happens later, on the main thread. So the test can move on while the thread still exists, and that thread may still touch state the test is about to tear down. This is the same shape of problem the run tests now handle with a global environment that waits for the thread count to drop back.

Here the checker exposes a direct signal, TChecker::AnyAlive, so a second WaitUntil on !AnyAlive with the same 20000 ms bound is narrower and clearer than counting threads. WaitUntil probably pumps events while it polls, which gives the main-thread join a chance to run. The wait belongs before the hooks are restored. The test should pin down that no checker outlives its scope.